The demo seed code carries several private wrappers around SQLite prepared statements, each with its own prepare, bind, step, reset and error handling. RowWriter in the generator header is one of them. These copies should become one shared statement helper, so that the seeding files stop repeating raw SQLite calls and handle errors the same way everywhere.

RowWriter today holds a raw sqlite3* and sqlite3_stmt*. It builds an "INSERT INTO table (cols) VALUES (?,…)" string in its constructor, prepares it and throws DbError on failure. It finalizes the statement in its destructor and deletes copying. Its row() binds each QVariant through bindValue, steps, resets, clears bindings and throws unless the step returns SQLITE_DONE. The seed files also contain a Komut class and a Statement class that copy the same prepare, finalize and step logic with small differences. Komut accepts SQLITE_ROW in calistir, and Statement adds text and number accessors. I am keeping one shared SqlStatement in sqlexec.h, which the seed files already include.

RowWriter becomes a thin holder of a SqlStatement member. Its constructor only builds the SQL in a local helper, and row() forwards to run(). Copy deletion and cleanup then come from the member rather than from hand-written code. The header no longer needs the sqlite3_stmt forward declaration.

SqlStatement has to supply step, integer, text, bind and runList for the callers I convert. I still need to check that its run() clears bindings and accepts the same step results as the old RowWriter::row(). A test should check that repeated row() calls insert every row and that a failed insert still throws DbError.